Several source files, including the lookup dialog for the global search, are laid out in ways the project's formatter would not produce. Examples are wrapped signatures that would fit on one line and single-line if statements that run past the line limit. Every file should match the configured formatter's output so that later diffs carry only real changes and reviewers are not distracted by whitespace noise.

In TF_PesquisaGlobal5::Open, the parameter list wraps after DefaultField. The formatter packs as much as fits, so DefaultOperator belongs on the first line. Further down, the combo box code has a one-line `if (chosen >= 0) ComboBox1->SetItemIndex(std::min(...))` that is longer than the column limit. The formatter breaks that into a condition line and an indented body. Neither edit touches behaviour. The selected index is still clamped with std::min against count() - 1, and chosen is still shifted down when it lies past the deleted rowid. I am not adding braces or changing the logic, only reflowing.

The same pass has to cover the header declaration of Open and the sibling TF_PesquisaGlobal2. It also covers the Variant and field headers with their realigned trailing comments, the ComboBox SetProperty chain, the report dialog's if/else ladder and the string concatenation in the warehouse SQL helper. Otherwise the tree stays half-formatted. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check on the tree should report nothing to fix.